The scripted loopback time server that the tests use gives every connection the same script and always binds a random port. A test of the set-clock command cannot tell the refresh answer from the answer the clock is actually set from. Tests that need the server on a chosen port also cannot get it. The server should be able to give successive connections different scripted answers, and it should accept an optional fixed port.

Right now TScriptedTimeServer holds one TScript in FScript behind FMutex. Run() hands CurrentScript() to Serve for every accepted connection. The constructor always passes "0" as the service to getaddrinfo. So setClockSetsTheServersUtcFields can only check that some answer equal to SettableAnswer() reached the clock. It cannot show that the click's second query, not the refresh, sets it. The plan is to replace the single script with a queue, FScripts, that is never empty. SetScripts replaces the queue; an empty list falls back to one default TScript. SetScript becomes SetScripts with a single script. A private TakeScript pops the front while more than one script remains and otherwise returns the last one, so the last script sticks. That keeps every existing single-script caller working unchanged. CurrentScript now means "what the next connection gets", which is the front of the queue.

Pop and peek both happen under the existing mutex, so the accept thread and the test thread don't race. The constructor gains a port parameter that defaults to 0 and is converted with std::to_string, so existing callers still get a free port. The header needs QList. The test should script two distinct values and verify that the clock, and the displayed time, use the second one.